Two test suites each carry their own copy of the code that builds a random device record for a save: the list of saved items, which fields a save carries, random text and bytes per field, masking of values that travel in fewer bits, and trimming of counted arrays to their count. The copies have already drifted slightly, for example in record count and text length. I want one shared definition that both suites use, so a change to what a save carries is made once and the simulator's save tests and the save-frame round-trip tests keep exercising the same ground.

Right now this simulator test file defines isSaveTag by searching saveItemOrder(), a savedField filter that drops reserved fields, fields on items outside the save, userCodeVersion and any certChecksums field, and a randomSettings that picks 0 to 5 polling records and fills every saved field inside them. It then sets modbusItemCount, forces dtuDataBits to 8 and configLockFlag to 0, masks heartbeatInterval, serialSendInterval, noDataRebootMinutes, relayNetLossMinutes, mqttPort and modbusMapStart to 16 bits, and cuts the heartbeat, register, serial-send and serial-filter arrays to a random count. The save-frame test has a randomSavedRecord that does nearly the same, with its own travelsBothWays filter, 1 to 6 records and texts up to 24 characters rather than 20. Copies that differ only by accident hide which differences matter.

I intend to move isSaveTag, savedField and a single randomSavedRecord into a shared test support header. The generator takes the rng, the field filter and the minimum number of polling records, because these are the real differences: the simulator wants the table empty at times, so it passes 0, and the round-trip test needs at least one record, so it passes 1. I am not making two generators with a flag for each variant. What stays local is what belongs to each test. The simulator still sets dtuDataBits to 8 and clears configLockFlag after generating, since locking has its own test. The save-frame side narrows the shared savedField by also excluding dtuDataBits and tlsMode, as a read answer gives those back differently.

One thing to check is that the shared savedField also rejects tag 0 and reserved fields, which the old travelsBothWays tested explicitly. It probably holds through the save-order lookup, but I will confirm it. I also need to confirm the new generator's upper record count and text length still let a full record fit one frame, because the round-trip test asserts that building the frame gives no error.

The existing tests are the check. The save-frame round trip over 200 seeded rounds should still pass, and the simulator's save tests should still accept an empty table and an unlocked record. If a seed starts failing, that shows where the shared ranges differ from the old ones.